Today every caller of the track-block request gets the same shared-memory block for a track, so whatever an app writes into it reaches the values the mixer reads. Any release drops the whole track, even one someone else still uses. The only bound on apps is a fixed count per pid, so one uid running many processes can use up the service's descriptors. Apps should get their own block, separate from the mixer's. Each caller should release only what it asked for. Apps' blocks should be capped per pid, per uid and overall, so descriptors remain for privileged callers.

Right now requestForBuffer(pid, session, limited) finds or creates one ATrack with one block, `mem`. The privileged audio server and an unprivileged app get that same IMemory. The only distinction is that a limited request for a new track is refused once the pid holds kMaxTracksPerLimitedPid (64) tracks. releaseBuffer(pid, session) releases the track outright, along with its process and package when they are left empty. Nothing records who asked for a block, so nothing can tell whose release is whose. Nothing watches a caller that holds blocks of another process's tracks, so nothing reclaims them when that caller exits.

That design causes three problems. First, one shared block means an app's writes land in the values the mixer uses. Second, one release by anyone takes the track from everyone. Third, each block costs a descriptor, and the per-pid count does not bound a uid with many pids, or all apps together. Relaxing or tightening the existing constant fixes none of this. The caller's identity has to come into the request. So I replace the bool with a Holder carrying pid, uid and whether the caller is privileged. Tonvale builds it from the calling context. The two-argument overload stays as a privileged hold on behalf of the track's own process, using getuid().

A track then carries up to two blocks, selected by ATrack::Kind: MIXER for privileged holders and APP otherwise. The app block is filled with the same settings, but it is never the mixer's memory. Each request adds one hold, and each release takes one back. A block goes when its last hold goes, the track goes when no block is left, and then the process and package go as before. A holder other than the track's process gets a HolderBean in a new `holders` table and is exit-watched like a process. That is why processReplaced and watchExit move to WatchedProcess, and identifyNewProcess gains a withName switch, since a holder need not have a non-empty command line. If a new holder record ends up holding nothing because of a refusal, it is removed again.

For the caps, I prefer deriving them from RLIMIT_NOFILE over fixed numbers, because the descriptor budget is what is actually at risk. Limits::forDescriptors reserves a quarter (at least 64) for privileged callers and the service. It gives apps half of the remainder, because an app process costs a block plus an exit descriptor. It gives one uid an eighth of that, clamped between 16 and 1024. Unreadable or unlimited rlimits fall back to 1024. The per-pid bound remains as kMaxTracksPerAppPid. Counting happens per uid in mAppBlocksByUid and in total in mAppBlocks. Each uid gets a flag so a cap is logged once rather than on every refusal. setLimits applies only to later requests, and blocks already handed out stay.

Several edge cases need care. A track that already has a mixer block can still need an app block, and that app block must pass the caps. A repeated request for the same pair refreshes the existing block instead of counting again. Pid reuse of a holder must drop the old holder's holds, just as it does for processes. An exiting holder releases only what it alone held. Releasing with a foreign holder must never touch other holds. releaseAllBuffer must also clear holds and counters.

The other code that must follow: Tonvale returns memOf(kind) instead of `mem`, and the tests switch from the limited-cap test to holds and caps. A test should pin down the following:
- the app block differs from the mixer block, and writes to it do not reach the mixer's values;
- extra app releases drop only the app block, and appBlocksOf returns to zero;
- the last mixer release removes the track, the process and the holder record;
- an exiting mixer leaves alive the tracks that an app still holds;
- per-pid, per-uid and total caps refuse at the bound and recover after releases.